Every quote record the feeds deliver costs more than it should. The feed code first splits a package into a Python list of field strings, then calls the record class, which reads the list back and converts each field. For the common records, whose constructor just reads each column from the field list or from the contract, that intermediate list is wasted work on a hot path. The records should be buildable straight from the field bytes. The result must match what the class call would produce, and the usual path must stay in place whenever the direct one cannot give the same result.

Right now `quote_record` registers a class whose constructor is a `RecordInit`, such as `list_init<Cols>` or `contract_init<Cols>` or a custom one like `trade_init`. It installs the fast call path through `recordcall::make_fast` and then stops. Every feed builds a field list and calls the class with it. The generic constructors already describe the whole record by the `Cols` table. Each column either names a field index or says `from_contract`. That table is enough to fill `Values` from raw slices without building a list. So I'm adding `slice_init<Cols>`, which drives a `slices::Reader` over the slices and the contract. A small `fill_all` helper does the column loop, so a custom constructor can reuse it. The result is stored with `store_direct`.

I could make every record module write its own slice reader, but that repeats the `Cols` logic everywhere. Instead `quote_record` gets a third template parameter, `Slices`, which defaults to `nullptr`. If it is given, that function is published. If not, and `Init` is exactly `list_init<Cols>` or `contract_init<Cols>`, the generic `slice_init<Cols>` is published. A different custom `Init` publishes nothing, because the generic reader would not reproduce what that constructor does. Such records keep the class call unless they supply their own, as `DTickDataTrade` does with `trade_slices`. That one declines, rather than guessing, where the list path would raise.

Publishing goes through `slices::publish` in the new `slicerecord.hpp`. The feeds load the builders by module name and fall back to the class call when `build` returns null. That header and the feed call sites change alongside this. Tests should check three things for each record kind. A record built from slices must equal one built the usual way, including the contract-sourced columns. A custom-init record without `Slices` must still take the class path. Short or malformed packages must give the same result or error as before.